Three forms each define their own private hourglass-cursor helper, and the copies have drifted apart: one restores whatever cursor was showing before, two force the default cursor back, and one also pumps messages. I want one shared hourglass helper that every form uses, so busy-cursor behaviour stays consistent.

Here the anonymous-namespace THourGlass saves Screen->Cursor() when it is built, switches to crHourGlass, and puts the saved cursor back in its destructor. The receipt form's copy always resets to crDefault. The sales-by-item report's copy also calls Application->ProcessMessages() in its constructor. So nested or overlapping uses behave differently from form to form. I would rather pull one class into a shared ui header that all three include than patch each copy to match. Restoring the previously saved cursor, as this file already does, is probably the right behaviour for the shared class, because it keeps nested scopes correct.

The message pump does not belong in a cursor guard. The sales report relied on it so the hourglass would paint before the tables open, so that call moves to the report's own BitBtn1Click, right after the guard. This file's uses of THourGlass need only the same name and a default constructor from the shared class. A test should check that the cursor is the hourglass inside the scope and goes back to its earlier value on exit, including exit by exception and with nested guards.